In live mode, the progress block for a station flashing many trackers breaks once it grows taller than the terminal. Redrawing it in place no longer works and the screen fills with stale, scrolled copies. The live view should stay readable at any terminal height, keep the trackers still working visible, and account for the rest.

Today Redraw moves the cursor up by drawnLines_ and rewrites one line per entry in live_, then sets drawnLines_ to live_.size(). When that count exceeds the terminal's rows, the cursor-up escape cannot reach the top of the block, because it has scrolled off. Each redraw then leaves junk behind. The output object has no idea how tall the screen is, so I give TStationOutput a terminalRows_ with a setter, where 0 means unknown and no limit. main can fill it from TIOCGWINSZ on stdout.

In Redraw, when the block fits in terminalRows_ - 2 lines, everything shows. Otherwise only entries not yet Ended show, and the rest become a single "... and N more trackers" line. Each TLive needs an Ended flag: Done and Restarted set it, and Start clears it. Once the block can shrink, stale lines below it have to be wiped with an erase-below escape. A test should cover the cutoff at the room boundary, the count line, and that a restarted tracker is counted as ended.